The native extension modules use different names for the same concepts, and sometimes the same name for different ones. The table of import-time object references is called `Handles H` in the IR module, `State S` in another module, and `State`/`st()` in a third. There are two unrelated structs both called `Buffer`: a pooled text string and a scoped Py_buffer view. The shared header of definitions is also poorly named. The names should be consistent, and each one should say what it holds, so that reading across the modules does not mislead.

In the IR header, `Handles` is the set of PyObject pointers looked up once when the module loads: numpy and its functions, `ceil`, `AssemblyError`, the `SimIRType` members and so on. It is reached through the global `H`. The sibling modules keep the same kind of table as `State S` or as `State& st()`. I want one name everywhere, so I am renaming it to `Refs` with the global `refs`. The one-letter `H` is also hard to search for. The same rename applies to the other module's `State S`. The module that hands out the table through an accessor becomes `Refs& refs()`. There I keep `State` and `st()` as aliases, because the one-pass compiler still uses those names and I do not want to touch it now.

`Buffer` in this header is a std::string taken from a pool: on construction it takes a string from `pool()` when the pool is not empty (otherwise it reserves 128), and it gives the string back if its capacity is at most 4096. The zyv helper has a different `Buffer` that wraps `PyObject_GetBuffer`. I am renaming ours to `TextBuffer` and theirs to `BufferView`. The zyv one keeps a `using Buffer = BufferView` for existing users. The `Piece`/`PieceFn` pair describes parts of a text recipe, so `RecipePart`/`RecipeFn` reads better. The helper function `piece_attr` keeps its name. The twins header becomes `shared_defs`, with `install_shared_defs`.

Nothing changes in behaviour. Every use has to move with the rename: the loader that fills the table, `pack_into`, `pack_row`, `len_body`, `format_body`, and the recipe tables' `constexpr RecipeFn A`. A build together with the existing tests that exercise str, len and format on IR objects should be enough. Beyond that, I should grep for any leftover `H.`, `S.` or `Piece` uses.